The two warnings that setTag logs, for a value that is not text and for a key that names no tag entry, are pieced together from fragments inside the function. I want each message kept whole as one sentence template beside the file's other constants, so the wording is easy to find and change. The logged text must stay exactly as it is.

Today setTag streams three pieces into qCWarning(lcTags).noquote(): a leading fragment, the quoted key from QStringLiteral("\"%1\"").arg(pro), and a trailing fragment. The logging stream puts a space between the pieces, and noquote stops it from adding extra quotes, so the result is one readable line. The wording is still split across the call, though, and it sits apart from the file's constants (kTagDirRoot, kTagListMember and the others). Other places in the project are also moving literal text into named constants at file scope.

I'll declare each message as a single char template with the quotes and the %1 placeholder inside, then log QString::fromLatin1(template).arg(pro) as one item. With one item, no separators are inserted. The spaces and quotes now written into the template reproduce the current output character for character, including the `""` when the key is empty. Latin-1 decoding is fine because both templates are plain ASCII. The branch logic, the null-value check and entryOfKey stay as they are. A test should use QTest::ignoreMessage on the exact full string for both a non-text value and an unknown key. That catches any drift in spacing or quoting.